The UPS simulators record what they receive so tests can read it back. Left running, some of these records keep growing: the 9E block simulator's identifier list and the EDX simulator's list of asked identifiers have no bound. All of these records should stay bounded, keep their entries in order, and follow one shared rule.

m_received has its own cap: once it reaches 65536 requests, Answer erases the older half, so what Received returns is sometimes 65536 entries and sometimes just over half that. The EDX simulator's m_asked has no cap at all. I could copy the halving trim into each of these, but that puts the rule in three places and keeps the uneven jumps. A small shared RecentLog template fits better. It holds a deque, drops the oldest entry on each Add once kKept (512) is reached, and Items returns the entries oldest first. It takes no lock of its own, since the owner already holds m_mutex around every call.

So m_ids and m_received become RecentLog members, Answer calls Add, Identifiers and Received return Items(), kReceivedKept goes away, and the header comment now describes the bound as RecentLog::kKept. The EDX header gets the same treatment for m_asked, and its source probably needs to be checked for direct vector use of that member. A test should send several times kKept requests and then check two things: exactly kKept entries remain, and they are the latest ones in their original order.